When a profile's Lua script fails, a command it took is discarded with no clear reason in the log. When a profile's line settings replace the port settings, the log says nothing about it, and a pseudo-terminal that cannot take them fails silently. Users need these cases logged in plain Japanese.

This file holds the Japanese log texts as small inline functions. Today there is a prefix for unanswered input and one for commands dropped at the matching budget, which names the rule. The answering code is about to learn two more cases. First, a rule's Lua can fail: the command is then dropped for a script error, and the error itself is logged once per rule. Second, the session can take a profile's [line] in place of the settings' port settings, and fall back when the port is a pseudo-terminal. Each case needs its own wording, so I add four functions that match the existing pattern. The unanswered-by-script prefix takes the rule and ends with ": " so the raw bytes can follow, as the budget prefix does. The script error takes a location and Lua's message. The profile line takes the settings string. The fallback line names the requested settings and the ones actually carried, and says the virtual port cannot set them.

Keeping all wording here, and not inline at the call sites, keeps every Japanese text in one place. A test should check that the prefix ends in ": " and that each argument lands in its place.